Several widget tests each define their own local Box struct, their own boxes list, and a near-identical lambda that they install as the message hook of the dialogs class they use. That lambda records each box and returns a canned button. The copies have drifted: the RK2290 test records parent and buttons and returns a configurable answer, while the others return Ok. I want one shared way for tests to capture message boxes, so new tests stop pasting this boilerplate.

Right now TestSaveSettingsWidget's initTestCase calls SettingsDialogs::setMessageHook with a lambda that appends icon, title and text to a member QList<Box> and returns QMessageBox::Ok. TestInterfaceWidget does exactly the same. tst_RK2290Settings does it through ToolDialogs::setMessageHook, storing parent and buttons too and returning a member answer that defaults to Cancel. The hook's signature is the same on both dialog classes, so the thing that differs is only which class gets the hook. That points to a small mixin template parameterised on the dialogs class, not a free helper per class. It would own the boxes list and a recordBoxes() call that installs the hook, and each fixture would inherit it next to QObject and, where it has one, PageFixture.

The awkward part is the default answer. The shared Box must be the superset, with parent and buttons, and the answer must be settable. It still needs a look which default keeps both kinds of test right: the settings tests quietly assumed Ok, and the RK2290 test assumed Cancel. I also need to check that existing uses like boxes.size() and boxes.first().title still compile against the shared type. The boxes are probably cleared in init() in each test, and that should keep working. The existing assertions are what pin this down, so no new test is needed, but every suite should pass unchanged.